Three places each keep their own list of which QVariant types count as whole numbers, and the lists disagree. Unsigned long long, unsigned long and char-typed values get treated inconsistently when stored into Integer columns, bound to SQLite statements, or formatted. They should behave the same everywhere.

Today `toStored` decides the Integer path with a local `isIntegral` that has Char but not ULongLong. The formatting code has its own file-local `isWholeNumber` with ULongLong but not Char. `Statement::bind` lists Int through Long inline and leaves out ULong, Char, SChar and UChar. So a ULongLong value skips the direct `toLongLong` path in `toStored`, and a ULong or char value falls through to bind's other cases instead of `sqlite3_bind_int64`. I want one definition that covers every signed and unsigned integer type, chars included. The formatting helper is the natural home for it, so I am adding Char there, declaring it in the Format header, and deleting `isIntegral`. In `bind` I check it before the switch. Bool stays its own case because it is not in the list.

Adding Char also changes any formatting callers of that helper, and those probably need a look. A ULongLong above the qint64 range still goes through `toLongLong` in both places. Tests should check that each integer type id, including ULongLong, ULong and Char, is stored and bound as an int64. They should also check that Bool, Double and strings keep their current behaviour.